Each run flag in a tree carries its own mutex and condition variable, and each parent keeps a list of links to its children, swept now and then, so that a stop can reach them. A run may make 100,000 page flags, so this costs a lock and a list entry per page plus periodic sweeping. Page flags should be a few words each, and a parent should hold nothing of its children. A stop on a parent must still wake sleepers on its descendants, and a stop on one sibling must not end another sibling's sleep.

Today `CRunFlag` keeps `m_mutex`, `m_wake` and a vector of weak children in every flag. `MakeChild` pushes each child into the parent's list and sweeps expired links when the list has doubled since the last sweep. `Set` calls `WakeAll`, which notifies its own condition variable and then walks the live children recursively. `SleepUnlessStopped` waits on the flag's own mutex. This works, but every page pays for a lock and a list entry, and `ChildLinks` exists only so a test can watch the sweep. I plan to make the wake shared by the whole tree. Only a root, meaning a flag made without a parent, owns a `Wake` holding a mutex and a condition variable. `TreeWake` walks up `m_pParent` to find it. `Set` takes that lock briefly, so a watcher about to wait cannot miss the store, and then calls notify_all. Children then need no registration, and the vector, the sweep, `WakeAll` and `ChildLinks` all go away. A public constructor taking a private `Passkey` lets `MakeChild` pass the parent in at construction time.

The cost is spurious wakes. Any `Set` in a tree wakes every sleeper in that tree, but the wait predicate is `IsStop()`, so sleepers that were not stopped go back to sleep. The test should check two things. First, a dropped child expires, because the parent holds no link to it. Second, when a sibling is set to STOP, a page sleeping for 300ms returns false and only after the full 300ms. The existing ancestor-stop tests still cover the wake reaching down the tree.